The test-data generator writes records whose author lists can run past the 250 bytes allowed for the Authors field. With up to twelve names, and given names such as "Ana Lucía" or "Chidi N." beside long family names, a single record can overflow. The import then refuses the value, so generated datasets fail to load. The generator should always produce author lists that fit within 250 bytes. It should still vary the number of authors and keep using accented, non-ASCII names.

Right now Next picks a count from 1 to 12 with 1 + Pick(12). For each author it appends "Family, Given", drawing from kFamily and kGiven, and it never checks length. Twelve entries like "García-Márquez, Ana Lucía" easily pass 250 bytes. That is worse once the UTF-8 characters count as two or three bytes each. The import refuses any value longer than its field, so these records break the load.

I'll deal with this in two places. First, I'll switch kGiven to initials, such as "J.", "A. L." or "Ø.", keeping some non-ASCII letters. That lowers the typical length, so most draws of twelve names still fit and the spread of author counts stays wide. Shorter names alone don't promise anything, though, because a run of long family names could still add up. So the loop will also keep a running byte count. Each name is charged its size plus two, which allows for the separator the list is probably joined with. I should check that the joining code really uses a two-byte separator. When adding the next name would pass 250, the loop stops early. Stopping is better than redrawing, because it keeps the random sequence predictable and the logic simple. The first name is always short enough, so every record keeps at least one author.

The count uses std::string::size, so it measures UTF-8 bytes, not characters, and that matches a byte limit. The budget charges the separator after the last name too, which is a little conservative and harmless. A test should generate many records and assert two things. The joined authors string stays at or under 250 bytes, and every record has at least one author.